The crash test that repeatedly kills a posting desk chooses its kill moments by wall-clock time: a random delay after the child opens the database, with a longer range on the server engine. On a slow or loaded machine those delays no longer reliably land while opening, inside a post's transaction and between posts. The closing check that more rows were acknowledged than there were kills also becomes flaky. The kill moments should follow the child's actual progress so the test gives the same coverage at any machine speed, and the final check should not depend on timing.

Today killDuring forks a child that opens its own connection and writes one byte on a pipe once it has opened. The parent waits for that byte, sleeps a random number of microseconds drawn from 0 to 12000, or 0 to 40000 on the server, and then sends SIGKILL. The ranges were tuned to "a few posts' time", and the comment says a desk's first post on the server is slower because it prepares statements. All of that is a guess about speed. On a slow runner the kills land earlier in the child's life than intended, and the final EXPECT_GT that lastAcknowledged exceeds kills can fail even when nothing was lost.

The cause is measuring against the clock rather than the child. The child already knows when it has finished a post: it writes the ack line to the side file right after post() returns. If it also writes a byte on the pipe after each ack, the parent can count progress. So I rename the pipe end to progressFd and reuse the same 'r' byte. The first byte still means "opened", and each later byte means one more acknowledged post. A failure of either write exits with 5, like a failed ack.

killAfter(run, acks, more) then reads acks+1 bytes. The loop starts seen at -1 and runs while seen < acks. With acks of -1 it reads nothing, so the kill can land before or during opening, which the old code could not reach at all, since it slept only after ready. It then sleeps `more`, kills, and only afterwards closes the read end. I close after the kill on purpose: closing first could make the child's next progress write hit a broken pipe, and the child would exit on its own with SIGPIPE or status 5 rather than being killed at the moment I picked. Even so, the child blocks in write only if the pipe buffer fills, and a few thousand microseconds of posting will not fill it. If a read returns short because the child died early, reached goes false and the existing failure message fires, now keyed on reached instead of started.

I could keep a time-only scheme and scale it by a measured post duration, but that is still a guess per machine. Counting acks gives the "between posts" and "inside a transaction" cases structurally, and leaves only a small timed tail. The distributions become acksFirst from -1 to 3 and moreMicroseconds from 0 to 3000, about one post's time on top, with no engine-specific branch. Slow first-post preparation no longer matters, because we wait for the ack itself.

The closing assertion changes meaning. Instead of requiring more rows than kills, which is a throughput claim, I sum max(waitFor, 0) across runs into acksWaitedFor. The test saw that many ack bytes, and each byte was written only after the matching side-file line, so lastAcknowledged must be at least that sum. A smaller count would mean the side file lost acks the parent observed, which is a real inconsistency rather than slowness. std::max needs <algorithm>.

The test should still pin down that integrity holds after every kill and that no acknowledged row is missing. The new EXPECT_GE should hold deterministically. The printed README figures stay unchanged in form.